The client's tests leave several of its behaviours unchecked. Nobody verifies that its echoes all arrive intact once a full output pipe drains, whether standard output blocks or not. Nothing checks that it sleeps, rather than spins, while waiting for the handler's reply. Nothing checks that it survives a wait which reports input that another reader has already taken. Reply parsing is untested for a leading plus, leading zeros, the 32-bit extremes and overflow. These tests should pin all of that down, so that a client which drops lines, busy-waits or misreads its number fails.

Today `echo_lines` receives the greeting and answers with client number 1. Then, for each typed line, it asserts `sleeping(client.pid())` when `asleep` is set. Nothing checks whether the client sleeps while it waits for the reply itself, so a client that polls in a loop for the reply would pass. I want the same assertion before the reply is sent. I also want that step to fit the comment, which should say that both the reply and each line come only once the client waits.

The pid to check changes because I want to run the non-blocking-input test under strace's fault injection. The new `kInputTakenFirst` makes the client's second ppoll report a line when none has come, as if another reader took it first. Under `in_shell(..., with_faults(...))`, `client.pid()` is the shell or strace, not the client, so its sleeping says nothing. I take `family(client.pid()).back()`, which is strace's child, where strace runs the client, once after the greeting, and use it both before the reply and before each line. Without a wrapper the last member of the family is probably just the client, so the ordinary case should still work, but that is worth confirming. The test drops `close_output()`. The point now is that the false readiness neither ends the input nor invents a line: the client should see EAGAIN, wait again, and still echo "one" and "two" and exit 0.

The SIGPIPE test currently never reads the output. It only drains with a `line(Ms{100})` loop inside `before_end`, so it says nothing about lost lines. I want the pipe to fill first, then read everything and compare it with the exact expected lines. That is the start block, the connection lines, then for each 60000-byte line the sequence "Wysłano z sukcesem", the long "Udany odbiór wiadomości: …", a blank line and "Wpisz coś". I run it twice, with `kOrdinary` and with `kOrdinary | kNonBlockingOutput`. A client that writes to a non-blocking stdout and gives up on EAGAIN would silently cut a line, and the loop catches that. The check that the blocked writer is asleep with SIGPIPE held stays in `before_end`, skipped when `wrapped()`. Reading `out.size() + 1` lines guards against anything extra. The test is renamed to `UnreadOutputHoldsSigpipeAndLosesNoLine` to say that.

With the output non-blocking, the client may not be "sleeping" in a write the way a blocking writer is. It should be waiting in ppoll for writability, which probably still reads as sleeping, but I need to confirm that and that `sigpipe_held` holds there too. If the client only blocks SIGPIPE around a blocking write, the non-blocking pass would expose it.

For the reply, the table gets cases that separate a careful parse from a sloppy one. "+8" must give 8, and "010" must give 10, decimal and not octal. "-2147483648" must reach `INT32_MIN` exactly. "2147483648" is one past the maximum and must give 0, the same as "99999999999" already does. All print the reply verbatim and exit 0.

Other files change with this. The fault string and the output flag need to exist in the shared test header. The mount namespace with its own /tmp keeps valgrind's files and the programs' copies contained. I only rely on those names here and should check that `with_faults` composes with `in_shell` as I use it.